On the model 5000, the overall gain shown at cursor 1 for the gate spectrum can disagree with the gain the instrument is actually running. The readout, and the parameter slot that records it, come from whatever an earlier run or gain mode left in the gain table. A freshly started program gives -40 dB no matter what the set-up says. The 5000 takes its gains from the set-up itself: a constant start code, a slope, or the channel's own codes. The displayed dB figure should follow the current set-up, because the spectrum is drawn in dBm from it.

At step 21 of Cursors_Gain_Flow, the overall gain is derived from the table. It maps cursor 1's gate to a cell with Tgc_Gate_To_Tgc_Cell, reads Get_Tgc_Value at that cell, computes (80 × code) / 255 − 40, and adds 6, 14 or 20 dB for Gain_ispPAC 1, 2 or 3. On the model 5000, Tgc_Values is not what the instrument applies. It keeps whatever an earlier set-up or gain mode wrote there, and for a program just started it is all zeros. So the restart derives the gain from stale or empty data, while the instrument uses Tgc_Start, the Tgc_Start→Tgc_End slope, or the Channels_Tgc row.

One fix would be to have the 5000 path write Tgc_Values before the derivation. That would overwrite a table other code may rely on, and it would tie the readout to the order of the restart. Instead I'll move the gain computation into its own Compute_Over_All_Gain. On the 5000 it will take the code from a helper, Gain_Code_5000, which works out the applied code straight from the settings. That is Tgc_Start in mode 0, the interpolated slope over Idep_Tgc..Ifin_Tgc in mode 1, and the current channel's row of Channels_Tgc in modes 2 and 3. Other models keep reading the table. On model 4000 the table is filled with this set-up's gains; the comment and test assume the derivation then sees the filled table, though that ordering still needs a look in the restart path.

The helper has edge cases to handle. The 1-based cell index gets clamped to 1..Nb_Tgc_Cells, so cells past the last one repeat the last one's code. A zero slope span falls back to Tgc_Start. A row index outside Channels_Tgc gives 0 rather than reading out of bounds. The result is clamped to 0..255 before it is narrowed to a byte, and the arithmetic is done in 64-bit.

The test runs the simulation, model 5000, with Measured_Data 32, Gain_ispPAC 0 and the cursor on gate 20. It covers mode 0 at code 153 (8 dB) and at code 51 (−24 dB), and mode 3 with rows of 204 (24 dB). Each case is run with the table left at 0 and again with a different leftover value, to show the leftovers don't matter. Both Over_All_Gain_dB and parameter slot 93 are checked. A final model 4000 case uses a zeroed table and a start code of 153, and expects 8 dB, not −40.